When a FLAC file holds a picture block that libFLAC's encoder refuses to write, for example because its MIME type contains a control character, splitting goes wrong. Re-encoding fails on every piece, and copying frames passes the bad block into every piece. Whichever way the audio is cut, the split should still write every piece, leave the damaged picture out of each one, and say so in the file's summary, the same way damaged tags are reported. The file's outcome should show the damage.

Both paths copy every metadata block they are asked to keep into each piece. The re-encoding path collects these blocks through keepForEveryPiece in FlacInputDecoder's metadataCallback. The frame-copying path has its own reader with its own list of copied blocks. Neither checks a picture block against what the encoder accepts. In re-encoding the bad block fails the encoder's start or its writes, so no piece comes out. In copying it is written out byte for byte.

My fix is to check the picture where the blocks are kept, in keepForEveryPiece, so both readers share one decision. It drops the picture and records why in a picture-damage string. The tag damage and picture damage then go out together as one metadataDamage, joined by joinedDamage so that an empty part adds no stray separator. FlacCutResult's tagDamage becomes metadataDamage, and SplitJob passes it on to addMetadataDamage as before. The encoder errors also go through describe helpers for the init status and state. That way an encoder failure in the summary reads in words, not as a bare status name. Checking only in the piece writer would fix re-encoding but would leave the copy path writing the block.

The test builds a tone and inserts a type-6 block by hand. The block has a MIME type of "image/\x01png", a one-by-one size, and four data bytes. The test runs it once with copyFrames false and once with it true. Each run must give two pieces, with no type-6 block in either. The outcome must be Failed, and the summary must end with "2 of 2 pieces written; its picture block is damaged (…); the pieces carry no copy of it". That pins both the wording and that nothing else is reported.